The summer-time ring setting is a bare integer whose meaning (0 none, 1 second labels, 2 inner ring) lives only in a comment, so callers compare against magic numbers. It should be a named, typed choice. The numbers the configuration file and JSON report use must not change.

Today DstOptions::ring is a plain int, and the meanings of 0, 1 and 2 are written only in the trailing comment. DstRingAllowed, DrawsInnerDstRing and ComputeDstRing all test ring == 0 or ring == 2 by value, and DstRingAllowed also has to reject out-of-range numbers with ring != 2. I'll replace the int with a scoped enum, DstRingKind, backed by std::uint8_t, whose members None, SecondLabels and InnerRing keep the values 0, 1 and 2. Explicit values matter because the configuration file and the JSON report carry the number. I'll add kDstRingCount = 3 for range checks, and the header needs <cstdint>. I'm choosing an enum class over named int constants so that the compiler rejects stray integers and a switch can cover every case.

Every user of the ring has to change with it. That includes the DstRing output's ring field, the JSON writer and the configuration reader, which probably still cast an int and need a look. Tests should pin the numbers down: reading 0, 1 and 2 gives None, SecondLabels and InnerRing and writes the same numbers back. Out-of-range input should still be rejected or clamped. InnerRing should still be refused on a split mean-time dial.